The header scan that decides what to rebuild cannot follow an #include whose name comes from a macro. The macro may be defined by the compiler's command-line definitions or by a file of options the compiler reads, such as PV3's subcommand file. Such includes stay uncertain, so a changed header can leave stale objects. The scan should take those definitions into account, the way the compiler does.

Today planMakefiles builds the HeaderSearchPath for projectHeaders from only the "H" directory and backEnd.includeDirectories. The scan knows nothing of the definitions or option files the compiler gets, so an #include NAME can only be reported as uncertain. Those inputs already exist: backEnd.compilerInputs assembles the definitions and, for PV3, now the subcommand file as optionFiles. That value is currently computed late, only to write the compile commands file. I'll compute it once, before the scan. Then I pass its definitions and optionFiles into HeaderSearchPath, and reuse the same value for compileCommandsFile rather than call compilerInputs a second time.

compilerInputs needs *files, so it has to run before files.reset(). Putting it before projectHeaders satisfies that. Keeping one copy also guarantees the scan and the editor file agree. Back ends that report no option files leave optionFiles empty. A test should pin down that a PV3 plan hands the subcommand file and the defines to the scan, and that compile_commands output stays as before.